The UI tests' key presses are flaky. Today the harness clicks into the program's window, pauses for a fixed moment and then types. If the window has not taken the keyboard yet, the key goes nowhere and the test fails for no real reason. A key press should land only once the window has the keyboard focus.

Right now PressKey sends one xdotool command: move the pointer to 10,10, click, sleep 0.3 seconds, press the key. There is no window manager to hand out focus, so the click is the only thing that gives the window the keyboard. The fixed 0.3 second pause is a guess. On a slow run the key arrives before focus does. A longer sleep would only move the race, so I will poll instead. The new WaitForFocus opens its own display connection and repeatedly reads the input focus. It walks up from the focused window to its parents until it reaches the window that WaitForWindow returned.

Focus can sit on a child window inside the toplevel, so a plain equality check would miss it. The walk has to go up the tree. It stops at None, at PointerRoot, or when the parent is the root. A window can vanish while I query it, and an X error must not kill the test process, so I install a no-op error handler for the duration and restore it afterwards. If focus never arrives, I log it and press the key anyway, so the test itself reports the failure. The header comment for PressKey gets updated to describe the wait.